Panels with a thick border draw it with clipped, beveled corners instead of square ones, unlike the list control's selection outline. Also, a non-finite value reaching a panel's pixel rounding (NaN or infinity) gives an arbitrary or extreme position. Both should behave predictably.

Panel::paintEvent strokes the border with a QPen built from only a colour and a width. Qt's default join for that pen is bevel, so at larger borderWidth_ the outer corners are cut diagonally. The list control's selection outline already builds its pen with Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin, so I use the same arguments here. The panel border then gets square corners and matches it. I keep the fill untouched. A test should render a panel with a wide border and check that the pixel at a corner has the border colour.

Rounded clamps to ±1e9 and then calls std::lround. std::clamp passes NaN through unchanged, and lround of NaN gives an unspecified result. Infinity today clamps to ±1e9, which is a huge but defined offset. I return 0 for any non-finite input, because no position makes sense there. Rounded is in an anonymous namespace, so I would test NaN and infinity through whatever panel setting feeds it.